The page view widget mixes naming styles for its private state. The scroll bars, the "already opened" flag, the gesture press state, the wheel remainders and the menu runner use bare names such as vBar, opened and pressAccepted. Inside the widget's methods these read like locals or parameters, so it is hard to tell at a glance what is object state, especially in the long mouse and wheel handlers. I want these members to follow the project's member-prefix convention so they stand out. Nothing should change in behaviour or in the public interface callers use.

The widget keeps two owned scroll bars, vBar and hBar. The constructor creates and connects them, and the other methods use them to lay out the view: adjustScrollbars, adjustDisplay, adjustScrollbarParameters, scrollToPage, drawCorner and the wheel handler. It also carries several gesture and lifecycle fields. opened makes sure Open is emitted only on the first showEvent. pressAccepted and pressedFrame tie a mouse drag and release to the press that started it. wheelRemainderX and wheelRemainderY hold partial wheel steps between events. menuRunner runs context menus. All of these are bare names. In bodies such as mouseDown, mouseDrag and wheelEvent, which are full of locals like frame, deltaX and p, the reader has to work out which names are members.

What I want is a rename to an m_ prefix. It covers the two scroll bars and the block of private fields declared after the display position: opened, pressAccepted, pressedFrame, the two wheel remainders and menuRunner. I am leaving the rest alone: display, pageWidth, pageHeight, the last/start mouse positions and the flags like shiftDown. startXMousePosition sits in a public section, so renaming it would reach callers. The public accessors vScrollbar() and hScrollbar() keep their names and simply return the renamed fields. That matters, because outside code should reach the bars through those accessors, and it keeps the change local to the class. I could instead rename every member in one go, but that touches far more lines, including the public fields. It also mixes a convention change with API churn. A focused rename of the private state is easier to review.

This is purely mechanical, so the main risk is a missed reference. The header declarations, the constructor, setMenuRunner, the geometry and paint methods, showEvent, the press/move/release handlers, mouseDown/mouseDrag/mouseUp and wheelEvent all have to change together. In wheelEvent both the remainder arithmetic and the hBar/vBar value updates need the new names. The compiler will catch anything left over as an unknown identifier. The opposite risk is worse: a local or parameter named vBar, hBar or opened elsewhere in these files would keep compiling silently. So I should grep for the old names rather than rely only on build errors. The loop variable bar in the constructor is fine as it is.

I need to keep every condition exactly as written. drawCorner still returns early unless both bars exist and neither is hidden. adjustDisplay still uses 1 for a hidden bar and otherwise the distance from the bar's edge. adjustScrollbarParameters still zeroes page step and maximum when the content fits. The release handler still ignores anything but the left button and clears m_pressAccepted only when it acts. mouseDown and mouseUp both still reset m_pressedFrame. showEvent still guards with m_opened so Open fires once.

Other places may touch these names directly, such as a test fixture or any friend class or helper that reads pressedFrame or menuRunner. Those need a look and would need updating too. The setMenuRunner entry point keeps its name, so tests that inject a runner through it are unaffected.

No new test is really warranted, since behaviour is identical. The existing tests should pass unchanged, and that is the check that matters. If coverage is thin, a useful pin is that Open fires exactly once across repeated show events. Another is that a second button during an accepted gesture does not restart it. A third is that a release of a non-left button leaves the gesture active. Those exercise the renamed flags most directly.